Radio buttons and check boxes that are shorter than the style's normal indicator lose the bottom of their circle or box. The trainer's 13-pixel option buttons show this. Every option button and check box should show its whole indicator, whatever the control's height.

Today CrispStyle forwards pixelMetric untouched to QProxyStyle. The indicator sizes (PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height) therefore come straight from the base style, however high the button really is. When a radio button or check box is fixed lower than that size, the indicator rect runs past the widget's bottom edge and gets clipped. I want to override pixelMetric and clamp those four metrics to the widget's height. The alternative is to special-case the drawing, but shrinking the metric keeps sizeHint, the hit area and the subElementRect layout consistent for free. I clamp width too, so the indicator stays square.

Some edge cases. Calls without a widget, or with a non-button widget, must return the base size unchanged. A widget with height 0 before its first layout must not collapse its indicator, so I only clamp when the height is above 0 and the widget is a QAbstractButton. std::min needs the algorithm header, and the class declaration needs the override. A test should walk every visible QRadioButton and QCheckBox in the window and check that the SE_RadioButtonIndicator or SE_CheckBoxIndicator rect lies inside button->rect().